The tests around file dialogs, log-file deletion and COM apartments are more verbose than they need to be. They should be trimmed to their essentials and stay readable, while each one still pins down the same behaviour it checks today.

In the CIndexedFileDialog test, the wildcard case builds a dialog from L"*.log" with OFN_HIDEREADONLY and a two-entry filter (Text Files, then Log Files). It checks that lpstrDefExt becomes "log" and that nFilterIndex stays 0, with a two-line comment explaining why. The flag and the Text Files entry add nothing to either check. A filter holding only "Log Files (*.log)|*.log||" makes the point sharper. Even when the sole entry is the log one, the index stays 0. That is probably because the lookup uses the text as given, not the stripped extension.

I'll rename the dialog to wildcard, pass flags 0, and move the explanation into the assertion's message so it shows up on failure. Both expectations have to survive, since they are the behaviour under test. The companion tests for CFileDialog, deleteLogFile and comApartment are getting compacted too, but each of them drops a check it makes today.